The sound code does not match the layout the project's formatter expects. Short functions sit on one line, some statements and comments run past the column limit, and the operation table's initializer is packed loosely. Running the formatter over these files therefore produces a large diff full of noise. That buries real changes in review and makes a format check in CI impractical. The voice driver, the mixer and the device code should be laid out the way the formatter wants, with no change to behaviour, so that formatting them again leaves them untouched.

The voice driver file is a set of small accessors and setters: `current`, `install_voice_driver`, `installed_voice_driver`, `voice_operations`, `select_voice`, `set_volume`, `set_channel_count`, `set_device_rate`, `pending_voice`, `sample_slot`, `mix_rate`, `master_volume`, `channel_count`. All of them are written as one-line bodies. The formatter configuration doesn't allow short functions on a single line, so each of these should open its brace on its own line and hold its return or assignment on the next. `define_sample` builds a `SampleSlot` in one long statement that runs past the limit, so it should break after the assignment operator. The file's opening comment is also too long. Rather than wrap a one-sentence summary over two lines, I'll drop "the table of" from it. That is still accurate, because `OPERATIONS` and `voice_operations` make the table obvious.

The `OPERATIONS` initializer is the only place where I need to think about more than whitespace. The formatter lays out a braced list across lines in aligned columns. The entries are positional, so the order `define_sample`, `select_voice`, `play_sample`, `set_period`, `set_volume`, `set_sample_offset`, `set_master_volume`, `set_channel_count`, `reset_voices` must stay exactly as it is. The `VoiceDriver` fields are filled in that order, and a reordering would still compile whenever two neighbouring entries share a signature. I'll let the tool realign the columns and confirm by eye that the sequence is unchanged.

I could tune the formatter to match the code as it stands, for example by allowing short functions on one line or raising the limit. But the other sound files are being brought to the same narrower style, and one consistent configuration is worth more than keeping this file's compact look. So I'll reformat the code instead of the rules.

The same pass touches the neighbours. In the voice header, the trailing comments on `MAX_VOICES`, `MAX_SAMPLE_SLOTS`, `DEFAULT_MIX_RATE`, `DEFAULT_CHANNEL_COUNT` and `PERIOD_CLOCK_HZ` no longer fit beside their values, so they move above as full sentences. I'll also give `loop_start` and `looped` in `Voice` a note on where they come from and what can clear them. In the mixer, the `voice_gain` call and the `scaled` computation need wrapping, and the block comments over `mix_chunk` and `to_fixed` need re-flowing. `mix_voice` and `reset_mix_voices` get expanded bodies like the accessors here. In the device code, the thread comment re-flows, `set_tick_function` is expanded, and the `switch` in `playback_start` is re-indented. Any remaining sound files should probably get a formatter run too, so the check passes everywhere and not only in these files.

I need to keep edge cases out of this change. `set_master_volume` keeps its clamp to `MAX_MASTER_VOLUME`, and `reset_voices` keeps its fills. The casts to `std::size_t` on the voice and slot indices stay exactly where they are. Only the line breaks around them move. Comment edits must say the same thing as before, just shorter or wrapped.

For verification, the build should succeed and the existing mixer and driver tests should pass without any edit to their expectations. The gain table, the fixed-point stepping and the reset defaults don't depend on layout, so any failure would point to an accidental edit. The real guard going forward is a formatter check run in dry-run mode over these files, which should report nothing. A quick look at the emitted objects, or at least the `OPERATIONS` order, would confirm nothing but whitespace changed.